The lookup combo box currently builds and runs all of its own SQL. It keeps its own transaction and query, its own table, shown-column, key, condition and order settings, and a separate set of uniqueness-test properties. Which rows a register offers is therefore hidden inside a widget, and a data module cannot state or reuse it. The row selection should be describable outside the combo. The combo should only choose among those rows and keep its typing, completion, leaving and uniqueness behaviour. Tests should be able to inspect what the combo reads without reaching into its internals.

Today TIBComboBox owns a TIBTransaction of kind ReadOnlyReadCommitted and a TIBQuery bound to it. It carries loose fields: sTableName_, sAppendFromField_, nine sKeyFields_, sWhere_ as a TSqlCondition, sOrderBy_, sDistinct_ and sUseBasicASCIIColumn_. From these it assembles TComboStatement values: completion, list, exist, find, find-first and unique. The source file holds helpers such as NumberOf, which turns a typed "12,5" into a number, and CollatedEquals, which compares text with PXW_CSY collation. The statement-building code lives in the widget, so a register cannot describe "the rows this combo chooses from" anywhere else. Code that wants to know the table, as a window test does through STableName(), has to ask the widget.

I want the description of the rows held in one value, a TLookupSource that a data module can state. The query, the transaction and the step from statement to rows go into a TLookupReader owned by the combo. The combo keeps source_, reader_ and a TUniqueTextTest unique_. Database() and SetDatabase() forward to the reader. The existing setters stay as thin writers into the source so current forms keep compiling: SetSTableName, SetSAppendFromField, SetSKeyField, SetSWhere, SetSOrderBy, SetSDistinct, and SetSUseBasicASCIIColumn, which maps to TLookupMatch::Shadow or Folded. Readers of that state go through Source(), for example Table(), KeyColumn(0) and ShownColumn().

I could keep the statement builders on the combo and only move the query out, but that leaves the description stuck inside the widget. It would also keep the duplicated uniqueness fields: uTableName_, uTestColumn_, uniqueColumn_, uAdditionalToWhere_, uBezDiakritiky_, uniqueTestSKeyValue_ and uniqueTestSKeyField_. Those collapse into a single SetUniqueText taking the test's table, text column, own-row key column and the column compared with key 1. uniqueColumnValue_ stays on the combo because it is per-row state.

The remaining pieces follow from that move. FindBy takes a TLookupStatement. FillItems takes a vector of TLookupRow instead of walking the query. RowKeys and SetKeyColumns go away, and AdjustMaxLength no longer takes a query. Read() asks the reader for rows. Guarded drops its rollback flag, since the combo no longer holds a transaction to roll back. It still logs the failing statement and raises EComboLookupError when rethrow is set, so I keep lastStatement_ for the log. ListStatement stays public because it depends on combo state: with the filter it must use only the typed characters, not the completion appended to them. The other statements become the source's business. Callers such as the member-card test switch to Source().Completion(text), and a window test that reads the table switches to Source().Table().

Some edge cases need to survive the move. A digits-only combo given a non-number must still find nothing without asking the server; that used to be Runnable=false and now probably lives in the source's statement. A text of stars alone adds no condition. Typed quotes and SQL fragments must still go in as bound values. The source's own condition must limit every lookup, FindIt included. I also need to check every form that sets S* or U* properties, because the getters go away.

Tests should pin the behaviour down. After typing "nov" and the timer completing to "novák Ján", ListStatement(true) binds DATA as "nov". ListStatement(false) has no params. "*ová*ján" binds DATA2 as "ján". FindIt on a row excluded by SWhere leaves the combo empty. The uniqueness test set through SetUniqueText still reports another row with the same text.